Signing in goes wrong in three cases. When the start lists fail to load after a successful sign-in, the form clears its message and shows no reason. When the second connection, opened with the account that GET_USER hands over, fails, the user probably sees no useful reason either. An account with a Cyrillic name, or with ';' or '}' in its password, cannot sign in. The user should see the actual error in the form's message without the account name appearing in it, and such accounts should connect with their exact name and password.

Today, when the start lists fail, for example because the faculty query reads a table that no longer exists, the sign-in form empties RzLabel1, closes the connection and leaves ADOQ_Faculty closed. The existing test pins the empty caption. That is the wrong outcome: the user cannot tell what failed. The connection should still close and the dialog should not be accepted, but the caption should carry the error text. Since the query names user_faculty, the test can check that the caption contains that name rather than match a whole message. Nothing should reach the notices, either as messages or as errors.

The second connection is the other gap. GET_USER hands the client a staff account, and the client then opens its working connection with it. If that login fails, the form should show the server's "Login failed" text, the connection should stay closed, and the main form should not appear with the faculty list open. The caption must not contain server::kStaffUser. With scrubSecret removed and the password still in the connection settings, I need to check what the open error actually includes and make sure the form shows nothing from the account. To reproduce this in a test, I use a trigger on signin_log that changes the zev_staff password after GET_USER has read it. That matches an administrator changing the password at that exact moment, and it needs no hooks in the server code.

The Cyrillic case has two causes. ShiftText currently adds one to each UTF-16 code modulo 256, so a Cyrillic letter collapses into a Latin-1 code and no longer matches what the server shifted down. The fix is to shift Windows-1251 codes, the program's code page, which ShiftStoredBytes already does on bytes. The second cause is ComposeConnectionString, which pastes the password and user in raw. A ';' therefore splits the value and the settings end up with a truncated password. Values that contain separators, braces or outer blanks have to be braced on the way out, and parseConnectionString has to read the braced value back whole.

Other places move with this. The ODBC mapping test's sample string has to brace "s3cr;et" and can now assert that the full password survives parsing. The ShiftText tests need Cyrillic cases and the wrap from 'я' to code 0. The server side needs a matching shiftDown, and its test fixture's shiftUp should go through toCp1251 and fromCp1251. The application name for ODBC comes from the settings now rather than a constant, which I should keep consistent with what the parser fills in.

In this file, three tests need the steps of opening the demo database with sqlite3, running a statement and closing it. I am factoring that into a fixture helper, runOnDatabase. It reports the SQL text and the sqlite error message when a statement fails, so a broken setup statement shows up as a clear failure instead of a confusing one later in the sign-in flow.

The Cyrillic test inserts a db_account named 'Кафедра_кит' with the password 'Пар;ль}=1' and points ivanova's db_user at that account. It then expects an accepted dialog, an open connection whose settings hold exactly that user and password, and an open faculty list. That covers the code-page shift round-trip and the bracing in one end-to-end path. Putting the caption into the assertion output makes a failure readable.